A calculated spectrum can come out different depending on the order in which a layer's elements were entered. The target, its exit target, the foil and the window are all affected. The same material listed as, say, O then Si gives a different result from Si then O. Results should depend only on what the layers contain. The model must also keep the order the user gave, because scripts refer to elements by number, and the layer and element objects must stay the same ones.

Today TSimulate::StartCalculateSpectrum checks the calculation values and then goes straight into preparing the shared data and running the transport. It works on the layers exactly as they are ordered in the model, so anything that depends on element order leaks into the spectrum. I do not want to permanently reorder the model. That would renumber elements that scripts address by index, and reordering would be visible to the user. Copying the layers into sorted clones is also out, because the tables kept per target are tied to the objects themselves.

My plan is a small RAII guard, TCanonicalOrder, built right after Modelcheck::CheckCalculationValues. It walks every layer of C.Target, C.TargetOut, C.Foil and C.Window, skipping null pointers. Any layer not already in canonical order gets sorted with TLayer::SortElementsCanonically, and the guard remembers the old places it returns. Its destructor calls RestoreElementOrder, so the order comes back on every exit path, exceptions included. The canonical order is by Z, then the mass of the first isotope, then amount. It uses a stable sort, so equal elements keep their relative order. Element objects only move between unique_ptrs, so pointers to them stay valid. Layers already in order are left untouched. Copying the guard is deleted. Tests should check that two targets differing only in element order give identical spectra, and that after the calculation the layer order and the element objects are unchanged.